The stitcher window's form needs to embed the OSG panorama view. Today that widget can only be built by passing a parent, a vertical field of view and the initial mouse-button state. A form that builds widgets from their parent alone therefore cannot create it. The view should be constructible from the parent only, with the stitcher's usual settings.

Today QOsgWidget has one constructor, and it takes the parent, verticalFovDegrees and initialMouseButtonDown with no defaults. The new StitcherWindowForm builds its child widgets the way form code does, from the parent pointer alone, so it cannot create this view. I could make the form call the three-argument constructor directly, or add a second constructor that forwards. Default arguments are simpler, though: they keep one constructor, leave existing callers that pass all three unchanged, and give the form the stitcher window's view (50 degrees, mouse button initially down). A comment should say that these defaults belong to the stitcher window. Once every argument has a default the constructor becomes a converting constructor from QWidget*, so I mark it explicit to prevent implicit conversions. The comment that it throws when a status picture cannot be read still applies.

The GL test's hand-written main moves into a shared GlTestMain support header, which the stitcher window's tests probably reuse. A test should check that a default-built widget reports 50 degrees from get_vertical_fov_in_degrees.